In the digest panel's HTML view, clicking "Default Font" saves whatever font the HTML page uses at the start of the document instead of the digest font. Saving the default from the HTML view should store the digest's own font and color, as the text view does.

SpeedButton7Click reads the char format one character into the pane's document. It uses that format's font unless the document is empty. It uses the format's foreground color if the format has one, and otherwise falls back to m_color. That works for the plain-text view, where the pane is styled with the digest font. In the HTML view the document carries the page's own fonts, so the stored default becomes something like the page's header font. I treat "showing HTML" the same as the empty-document case: both use m_font and m_color. The color must then also skip the format's foreground, not just the font. I prefer this to reading the font from somewhere else in the HTML, because no part of the page reliably reflects the digest setting.

The test switches the digest to HTML and sets the digest font to Courier New at size 13 with a distinct color. It then clicks SpeedButton7 and reads the settings file, checking that the name and size saved under "Digest Font" are the digest's values and not the page's. It needs the IniFile header to read those values back.